The dump command's messages need tidying. When option parsing fails, the usage text is squeezed into parentheses after the error, which makes a long, hard-to-read line. A suggested machine format for a file without an M48 header exits as not clean, although the suggestion itself succeeded. Messages from several drill files run together, with nothing to show which file they belong to. The picture ignores the overlay setting, and the help output should come from the current help text rather than a fixed string. Scripts and users should get clearer output and correct exit statuses.

All diagnostics in DumpCommand go through Fail, which prints "perforex-dump: " plus the escaped message and returns a status. Because that is the only way to print a message, every message also has to end the command. That is why SuggestFormat returns kNotClean for a missing M48 header even after it has written a useful suggestion to out_. It also explains why the parse error packs DumpOptions::kUsage into the same line. I'll separate the two jobs. A Note method writes the prefixed, escaped line and returns nothing, and Fail calls Note and then returns the status. This keeps one message format in one place.

With Note available, a parse error prints the error as a line of its own, writes kUsage unprefixed to messages_, and returns kFailed. The exit status stays the same. The missing-header case becomes a note, and SuggestFormat returns kClean. ReadDrillFile starts with a "==> file <==" line when options_.drillFiles has more than one entry, in the style of head and tail. With a single file nothing extra is printed, so existing single-file output does not change. The header comes before the UnreadableReason check, so a skipped file is still labelled. The header goes to the message stream only, not to out_ or the host. SvgWriter is built with options_.overlay. The help output calls DumpOptions::Help() instead of printing kHelp. The header's comment for Fail needs rewording, because the old "writes a line" description now belongs to Note.

Tests should pin down several things: the exit status and message text for a header-less suggestion; the usage appearing on its own line after the prefixed error; the file headers appearing only with two or more files, in order, before each file's own messages; and the overlay reaching the SVG output. Help output should probably be compared against the help text.